A label's width today is whatever its bounds say, not what its text needs. So a long caption is either cut off or the label reaches over the controls beside it, while the platform's own labels size themselves to their text. Labels should take the size of their caption, except when they are aligned. The layout check's tests should still catch a control whose caption does not fit.

Right now TLabel::SetCaption only stores the text and passes it to the QLabel, so the label keeps its given bounds. The layout test relies on that: it puts a TLabel of 30x18 with "a caption far too long" and expects a "needs" fault. I'm going to make SetCaption resize the label to the text's bounding rect, using the application font with tabs expanded. It will skip labels whose Align is not alNone, and it will skip the resize when there is no QCoreApplication instance. Once that is in, a label can no longer be too narrow for its own caption. So the test moves the too-narrow case to a TButton of 30x22, which still has to be named with "needs". Next to it goes a TLabel at 40,4 with long text, which must not be reported at all. Moving the button does not change the "outside its parent" and "overlap" expectations.

Other code has to follow. TLabeledEdit::PlaceLabel widens the label to at least the box's width, which works against a text-sized label and could push it over its neighbours. It should keep the label's own width, and its comment should drop the part about matching the box. One label in TForm16 moves from y 34 to 35, probably so that its text-height bounds no longer touch the label above it. The TLabel header comment should also say that setting the caption sizes the label.